Making the copies of a photo uses more memory than it needs to. Every picture scaled for one copy is kept until all the copies of that photo are done, so that copies of the same size in other formats reuse it instead of scaling again. A 1600-pixel picture is about 6 MB, and with several sizes and sources the kept pictures add up on every image thread. Memory should stay low without giving up the rule that each size from a given source is scaled only once.

Today TScaledPictures holds a vector of pairs, each keyed by source and size. Every scaled picture goes in through Keep and stays until the object goes out of scope at the end of a group or of the photo. Find makes a linear search. The copies are made in whatever order the group or the area-sorted `order` gives, so same-size copies in different formats can be far apart. That is why every picture is kept: any of them may be asked for later.

If the copies that share a key come one right after another, a picture is never needed again once the next key begins. So the cache only has to hold the picture made last. My plan is to reorder rather than add eviction logic. A small stable helper walks the indexes in their present order, and whenever it meets one that is not yet placed, it pulls in all later indexes with the same key right behind it. The first appearance of each key keeps its position, so the largest-first sort in the second loop still holds group by group. TScaledPictures then shrinks to one slot plus a `kept_` flag. Find checks that flag, so a default TSize or a source of 0 never matches before anything has been kept. Because of that check, a legitimate source 0 is not confused with an empty slot.

For the first loop the key is `stored[k]`. The `shared` count still looks at the whole group, so ordering does not change it. For the second loop the key is the pair of `plan_.sources[k]` and `upright_[k]`. TSize needs an `operator==`, which Find already relies on. Copies whose source JPEG is empty are skipped with `continue`, so they never call Keep and the slot still holds its earlier picture. With the copies grouped, that earlier picture has a different key, so nothing false can match. The quadratic helper is fine for a handful of copies per photo. In the same spirit, AV1 encoding is also being capped to one encoder per processor, and that work sits with the encoding code.

A test should request several sizes in several formats in an interleaved order and check that each size is scaled once, that the output bytes match what they were before, and that the largest-first order across sources is kept.